When an in-place rewrite replaces a user's only copy of a file, a crash or power loss soon after can leave that file empty or partly written. Rewrites should get the new file and its name onto the disk. Exports whose inputs stay in place should not pay that cost.

Today `commit()` flushes the buffer, then renames or links the file into place and closes it. It never calls `fsync`. `ReplaceFile` differs from `Replace` only in refusing devices and pipes. A file system may write the rename before the data, so a crash can leave an empty file under the user's only name. I will fsync the file before it takes the name and fsync the folder afterwards. That costs time, so I limit it to the mode that means "the only copy": an export like SplitOBJ keeps its input and does not need it. I am renaming the mode to `Rewrite` to say what it promises. `ReplaceFile` stays as an alias so existing callers still compile, though they probably ought to move over.

Some edge cases:
- A `direct_` file has no rename, so it skips the fsync.
- A folder fsync that some file systems cannot do is ignored, and the rename stands.
- An unnamed temporary file first gets a hidden sibling name, so its close can be checked before the real name is taken.

A test should intercept `fsync` and `rename` and expect "fsync file, rename, fsync folder" for a rewrite, and no file fsync for a split.